The layout of each difficulty's block in the score arrays (stride, five ranks, best, latest and tally offsets) is defined several times over, in the online header, the sender and the score screens. Each copy has its own names. The layout should be defined once and shared, so the copies cannot drift apart.

Today the online header declares kBoardStride as 20 and kOnlineRanks as 5. The sending code keeps its own kLocalBest and kLocalTally offsets. The score screens repeat the same facts as kScoresPerDifficulty, kLatestOffset and kRanks. OnlineBoards, ManageOnline, SendScores, LocalBoard and OnlineBoard all read these separately. If any one copy changes, the online tables, the upload and the drawing would index different slots without any warning. So I am moving the block layout into one shared score-table header, and every user will include it. The header's comments will point to that place.

In this header I am dropping kBoardStride and kOnlineRanks. Every file that used them has to include the shared header and switch to kBoardRanks, kBoardBest, kBoardTally and kBoardLatest. Any other file that used these constants from this header still needs a look. The values must stay the same. A test should pin OnlineBoards' clamp, (kOnlineLen − ranks) / stride, and the slot indices sent and drawn for a sample level.